Several test fixtures repeat the same setup: seed the sample data, then point the session at the test templates, the sample school, its report set, and December 2024. That repetition drifts and clutters each SetUp. The tests need one shared way to get this standard sample-school session.

Today the InputControl and CheckWindows fixtures each call SeedSampleData and then assign Session->TemplatesDir from RDX_TEST_FIXTURES plus "/templates/". Each also sets OrganizationId to ids.School, ReportSetId to ids.ReportSet, MonthStr to "12" and YearStr to "2024". Only the extras differ: CheckWindows also sets Organization, ReportSet and Mode, and both set IsThousandSeparator. I'll put the common part into the test DB support file as UseSampleSchool(TSampleIds*, QString*). It returns false and sets the error when seeding fails, and the session is left untouched in that case. The fixtures keep their ASSERT_TRUE on it and then apply their own extras after it.

I'll keep this a plain function rather than a base fixture class, so fixtures with different members and teardown can all use it. In the header I forward-declare TSampleIds so it doesn't need to include app/SampleData.h; the source file includes it. Other fixtures with the same boilerplate probably exist and are worth a look. The existing tests cover the behaviour, since it should stay the same.